The updater's message boxes can open behind Quorrin's topmost window, so the user may never see them. Clicking the notification when nothing on the desktop can open the downloaded installer still kills the running program and then installs nothing. The updater's boxes should appear above every window and take the keyboard. When the installer cannot be opened, the caller should keep running and the user should be told why.

Right now Form1 calls m_services.showMessage(nullptr, …) directly for the manual-launch question and the not-found notice. Those boxes have no parent to stay above, so another program's topmost window, Quorrin's, can hide them. I'll route every updater box through one private helper, tell, that sets aboveAllWindows on the Message before showing it. The flag then lives in one place and not at each call site. Form_Click is the other problem. When clickSplash says to launch, it calls KillProcessByName and shellOpen without checking whether anything can open setupPath, so the caller gets killed for nothing.

I'll add a canOpen check to Services, default it to desktopCanOpen in completed(), and include desktopopener.h in this header. When the installer can't be opened, I skip the kill, stop TimerSplash while the box is up so the notification doesn't sink and end the program before the user reads it, and then restart the timer. Assigning m_splash before branching keeps a second click from launching again. The tests should check that both boxes carry aboveAllWindows. With canOpen false, they should check that nothing is opened, nothing is terminated and exactly one message is shown. With canOpen true, a real caller process should be killed.